Large-displacement runs treat a pressure as a dead load: it keeps its original direction and area while the face turns and stretches. The run only warns about this, so a large rotation under pressure gives a wrong answer. These runs also refuse any nonzero prescribed displacement and need an external load. I want pressures on faces to follow the deformed surface. I also want a run driven only by prescribed displacements to work. Gaps, contact and pressures on anything other than a face are not handled here, and the run should refuse them by name with the input line number instead of leaving them out of the answer.

Today `solveLargeDisplacement` runs its own incremental Newton loop. It uses ten equal load steps, up to six step halvings, 25 iterations per step and backtracking line search. It stops when the residual falls to 1e-8 of the norm of the full external load vector. That vector comes from `assembleBoundaryLoads` once, so a pressure enters as a fixed nodal force scaled by lambda, and the code only logs a warning that it keeps its initial direction and area. Nonzero prescribed values and `hasFrames()` are rejected up front, and a zero load norm is an error. The zero-load rule would also stop a displacement-driven run: with no external force, the tolerance itself would be zero.

I would rather not extend this private loop. The stepping, halving, line search, partial-result reporting and prescribed-value scaling belong in a shared driver, `solveInLoadSteps` in the load-stepping module. This analysis then only supplies a `NonlinearSystem`. That system assembles the tangent and residual for a given state and load factor, and returns result blocks for each accepted step. The driver probably takes over the convergence reference and the handling of prescribed motion and local frames, so I drop the `hasFrames` refusal here. I still need to check that the driver really applies prescribed values per step and transforms framed dofs. The old `format` helper, `cauchyCorners` and the iteration constants go away with it.

The physics stays the same for the neo-Hookean part. Material laws are built once per element in the constructor, which still throws for a non-isotropic material. Each element's residual is the negated internal force with its tangent. The new piece is follower pressure. For each face pressure entry I collect its facets and evaluate the expression at the reference position. On every assembly I call `followerPressureFacet` with the current face displacements, and scale both its force and its load stiffness by lambda. The kernel takes the outward sense from the undeformed face, following the linear analyses' face loads, so the first increment matches the linear analyses. Because the load stiffness is unsymmetric, I set `symmetricTangent` to false whenever a pressure is present. Without pressure the tangent stays symmetric. Dead forces and tractions are still assembled once. I call `assembleBoundaryLoads` with the extra arguments (1, false), which probably leaves pressures out so they are not counted twice. That needs a check in that function.

There are some edge cases. A pressure on an edge, point or anything other than a face has no facet to follow, so I refuse it with its line number. Gap and contact lines (`bog`, `bogn`, `boi`) in the constraint input are refused by their first word, also with the line number. Temperature loads and accelerations or spins are refused as before, with a clearer message for the latter. The "needs a load" check now passes if there is an external force, a pressure or a nonzero prescribed displacement. The pressure lambda captures a reference to the job's expression, which outlives the system, so that is fine. Facets of elements this process does not assemble are skipped via `assemblesElement`.

Result output keeps displacements and corner Cauchy stresses on the first process only. I factor the deformation gradient into its own helper and use a shared `kTetCorners`. That constant probably already exists in a header; I need to confirm.

Tests should pin several things down. A small pressure must reproduce the linear analysis. A pressure on a cantilever under large rotation must differ from the dead-load answer and stay normal to the face. A run with only a prescribed displacement must converge and report its steps. Gap lines and a pressure on a non-face must fail with messages that carry the line number. A pressure case should also confirm that the unsymmetric solve path is taken.